Loading a command-list file in the filer form that has the wrong identifier (not "ZYNEAFUNCS") fails with an untranslated German error. Users of other languages see German text, and the caller cannot show the message in the usual way. The message "Die Datei enthält keine Funktionslisten" should appear translated, through the caller's message display when it provides one. In that case nothing from the file should be read.

Right now `ReadFiler` checks the head identifier against `kFilerIdent`. On a mismatch it throws a plain `EReadError` built from `Ansi("Die Datei enthält keine Funktionslisten")`, so the text is never translated. `LoadFromFile` catches `EReadError` and rethrows only when nothing was read. That is always the case for a wrong identifier, so the German text goes to the caller as a generic read error, and the caller cannot tell it apart from a damaged or unreadable file. I want the text to go through `ModelTranslate`, which needs the ModelText include. I also want to raise a subclass of `EReadError` so that existing handlers and tests still catch it.

`LoadFromFile` gets an optional `tell` callback, empty by default, so current callers keep working. When the subclass reaches `LoadFromFile`, it hands the translated text to `tell` and returns. The callback is meant to show an error box with only a Cancel button. If there is no callback, it rethrows. The catch for the subclass has to sit before the generic `EReadError` catch. Because the identifier is checked first, `read` is empty, so the existing lists must stay untouched. Callers that should show the box still need to pass `tell`, and I need to check where that should happen. A test should use a language table and a file with a foreign identifier. It should check that `tell` is called once with the English text and that a list already present survives. It should also check that without `tell` the error is caught as `EReadError` with the translated `what()`.